The numeric and text helper headers carry a number of small public functions that nothing in the library needs any more. On the math side these are IsPositive, SameFloat with its SameFloatTolerance constant, and the int32_t, uint8_t and extended Min/Max overloads. On the text side they are CharPos, RightText, TextAfter, RepeatText and PadLeft. Each one adds API surface and tests to maintain. I want these helpers gone from the public headers. The behaviour that still relies on them, Gamma's pole check and the positive-argument checks in Log10 and Log2, must keep rejecting the same inputs it rejects now.

Inside the math file, SameFloat is used by CheckGammaArgument and IsPositive by Log10 and Log2. Min/Max and the text helpers have no callers there. I still need to search the rest of the project to confirm nothing else calls any of them before deleting them. For the logs, IsPositive is just X >= ZeroTolerance, so I write the negated comparison directly as !(X >= ZeroTolerance). That keeps NaN rejected, because NaN compares false. Log10 and Log2 therefore keep their current behaviour, including the "Value must be > 0" message.

The Gamma check needs more care. SameFloat compares |A − B| to SameFloatTolerance times min(|A|, |B|), and switches to an absolute SameFloatTolerance when either argument is zero. I inline it as |X − trunc(X)| <= 1e-15 · |trunc(X)| and state the 1e-15 relative rule in the comment above CheckGammaArgument. For a negative X near an integer n, the only case where X and trunc(X) are close is X slightly below n. There |X| > |n|, so min(|A|, |B|) already equals |trunc(X)| and the result matches the old check. The two differ only for X in (−1, 0), where trunc(X) is −0. The old absolute branch rejected tiny negatives such as −1e-16 as poles. The new bound is zero, so such values are accepted, and IsZero still rejects anything below ZeroTolerance. Gamma is finite there, so accepting them seems right, but the Gamma tests should show it explicitly.

Beyond the header declarations and the SameFloatTolerance constant, the tests have to change. I drop the IsPositive assertions, the whole SameFloatIsRelative test, the Min/Max checks in the GCD test, and the CharPos, RightText, TextAfter, RepeatText and PadLeft checks in TextHelpers. TextLength, LeftText, StripTrailing and RemoveAll stay and keep their existing tests. A test should also pin down the remaining behaviour. Gamma must still throw at 0, at exact negative integers, and at values within 1e-15 relative of one. It must not throw at nearby non-integers. Log10 and Log2 must still reject ZeroTolerance/2 and NaN.